The 128 x 128 icon that shows the player looking up at the moon reads wrong. The moon sits on the upper right and the player stands at the lower left facing the same way as in the sprite sheet. As a result, the thin cloud under the moon runs straight into the player's face and looks like breath. The icon should put the moon on the upper left and the player on the right, facing left toward it the way the game shows the player. It should still fit inside the icon and the source pictures.

Right now `Gazer` crops the background so the moon lands high on the right: the left edge is `moon.x - 84` and the top is `moon.y - 44`. It then pastes the look-up cell from the player sheet at x = 4, unmirrored, above the grass strip taken from `kGroundRow`. `Copy` can only copy pixels straight across, with an optional `overAlpha` skip for fully clear pixels. There is no way to flip a piece. The composition itself causes the problem. With the player on the left facing right, the thin cloud below the moon passes right by the face and reads as breath.

My fix has three parts. I move the crop so the moon sits on the left by using `moon.x - 44`, which matches the vertical offset. I place the player at `size - kCellW - 4` so it keeps the same 4-pixel margin on the right. I mirror the sprite so it faces left toward the moon, as the game presumably draws it. I could add a separate mirrored sheet cell or a new function instead. A defaulted `mirrored` parameter on `Copy` is smaller, and every existing caller keeps its current behaviour. With mirroring, the source column becomes `sx + w - 1 - x`, so the source bounds check must test that column rather than `sx + x`. The destination check stays as it is. The error messages keep their current text.

Edge cases: the new left edge `moon.x - 44` must still lie inside `back`. A moon close to the scene's right edge would now throw "a piece lies outside its picture" where it did not before, so that position needs a look in the scenes actually used. A test should check that a mirrored copy puts the rightmost source column at the destination's left edge. It should check that clear pixels are still skipped under `overAlpha` when mirrored. It should also check that the moon's centre ends up 44 pixels from the icon's left and top.